The tray menu's Restore Backup submenu should list the current resolution's backups newest first, keeping only the newest 10. A backup that the desktop already shows should be greyed out. When there are no backups, a disabled "No backup available" entry should appear. A Delete all backups entry should sit after a separator. The contents should come from one place that tests can check without driving a real menu.

The backups header offers LoadBackupList, BackupList and BackupCaption. The submenu would have to put these together itself. That ties item order, enabling and ids to the widget code, so a test can only reach them through the menu. I'd rather describe the submenu as plain data. Each BackupMenuItem gets an id, a caption and an enabled flag. Id 0 is the disabled no-backup item and -1 is a separator. Backups take ids from BackupMenuFirstId upward in list order, and the delete entry reuses id 3008. The menu code then only renders the items and dispatches the ids. The header needs QList for the return type.

BuildBackupMenu loads the list for ResolutionKeyName with pruning on. An empty list returns just the disabled German or English placeholder, with no separator and no delete item. Otherwise each backup's caption is enabled only when LayoutDiffersFromKey says the desktop differs from that backup. Tests should pin down three cases: the empty case, newest-first ids with a pruned list of at most 10, and a disabled entry for a backup that matches the current desktop.